Large cases files are expensive to load. Every case holds its own name string and its own small arrays, so a file with thousands of cases costs many separate allocations. Checking for a repeated case name should also stay fast as files grow. Reading should be able to take the file one line at a time instead of needing the whole text first. The parsed cases, line numbers and error messages, including the "name also on line N" message, must stay exactly as they are.

Today `CaseTable` is a `std::vector<GradingCase>`, and `operator[]` builds a `CaseView` from the stored case's own `Name`, `Counts` and `Expect`. Each case owns a string and two vectors, so the allocations grow with the number of cases. Looking up names, probably for the duplicate check, has no support in the table itself. I want one `std::string` for all names and one vector each for counts and expectations. A small per-case record stores `Settings`, `Line`, `Points` and the 32-bit end offset of the case's slice in each array. A case's start is the previous case's end, so case 0 starts at 0 and no begin offsets are needed. `operator[]` then returns a string_view and spans into those arrays.

For names I add `Find`, an open-addressing index that stores case number + 1, with 0 marking a free slot. It doubles from 16 slots whenever it would pass half full, so probe chains stay short. Because an entry is i + 1 in a uint32, `Add` throws `std::length_error` before the case count passes `UINT32_MAX - 1`, and also when any array length no longer fits its offset. `Add` can now take the case by const reference, since it copies the parts into the arrays. One cost is that views returned by `operator[]` point into the arrays, so a later `Add` invalidates them. `CasesParser` takes lines one at a time and keeps the line number for the "CASES:LINE:" messages.

The test adds 5000 cases, enough for the arrays and the index to grow many times. The names and counts vary in length. It checks the first case, a few in the middle and the last, including each case's line number and its empty or filled `Counts`. Finally it appends a repeat of `c1234` and expects the error to name line 5001 and point back to line 1235.